Replacing a case with --substituir can leave the case folder half old and half new. This happens when one of the new files cannot take its name, for example because something already sits where an old file would be moved aside. If a temporary name is already taken by a link or by a leftover from a killed import, the writer may write through it instead of starting clean. Case names such as "nul", "COM1" or "aux.txt" are accepted, and on Windows those names are devices, not files. A failed replacement should leave the old case whole and say so. Temporary files should always be fresh, and device names should be refused.

Today valid_case_name accepts 1 to kMaxCaseName printable ASCII characters, with none of Windows' forbidden characters and no blank at either end. Nothing stops "con", "nul" or "COM3". case_name_from only swaps bad characters for '_', trims the text and falls back to "ensaio", so a log named con.txt gives the case name "con". On Windows a file called con.dat or nul_caso.txt is the device itself, so the case would vanish or block. I want is_device_name to cover nul, con, prn, aux, conin$, conout$, com0 to com9 and lpt0 to lpt9. It should ignore letter case and any extension, trailing dots or blanks, so "nul.", "nul " and "con . txt" all count. It must not match names that only resemble these, such as "nulo", "console", "com10", "lpt", "com", "auxiliar.dat" and "ensaio_con". valid_case_name should then refuse device names. case_name_from should add '_' right after the device stem, so "con" becomes "con_" and "COM3.log" becomes "COM3_.log", and the result must pass validation.

The harder part is the swap in write_case. When replacing, the four new files are written under temporary names ending ".importar-tmp". The old files move aside to ".importar-antigo" names, and then the new files take their real names. I need to check how the present code handles a rename that fails halfway. Probably it reports an error and leaves some names new and some old, or some missing. What I want is a rollback: every old file that moved aside goes back to its name, every new file that already landed is removed, and the problem text says the old case "ficou como estava". I prefer undoing the swap to checking every name beforehand, because a check can pass and the rename can still fail.

The temporary names have their own issue. If e1.dat.importar-tmp is already a symlink, opening it for writing follows the link and overwrites its target. A leftover file from an interrupted import would be truncated and reused, which is wrong too. Before writing, I'll remove whatever already holds a temporary name and then create a new file. That way a link is replaced, never followed.

case_file_names returns the four file names, so the writer and the cleanup work from one list. The command-line import needs to turn a device case name into exit status 2 with a message mentioning "dispositivo do Windows", and it must not create the output folder first.

The tests pin down each part. For the failed swap, I write a case, snapshot every file's contents, and create a directory at e1_caso.txt.importar-antigo with something inside so the old parameter file cannot move aside. Then I replace with a different ti and new records, expect the call to fail with "ficou como estava", and compare the regular files against the snapshot. The blocking directory stays and is skipped in that comparison. For the temporary files, I plant a link at e1.dat.importar-tmp pointing to a victim file, plus a stale talvironeska_2p1_dados_geral.txt.importar-tmp. The write should succeed, the victim should still read "intacta", e1.dat should hold the CRLF data, and the folder should end up with exactly four entries.

For names, a table of device spellings should be accepted by is_device_name and rejected by valid_case_name. A second table of near-misses should be rejected by is_device_name. case_name_from("aux") must produce a valid name.